Function keys in the profile window can fire a command more than once: a held F9 or F10, a second press while a measurement or prompt is still running, or a key typed into the window's own message box can all start another pass. Closing during a meter command is refused without saying why. Several smaller faults sit around zeroing. After a zero, Apply Corrections stays enabled with nothing to apply. Measure's zero offer drops uncorrected readings without warning. A plain zero also suppresses Measure's later zero offer. The maximum-reached message shows a busy pointer. Each key should act once per press, and these faults should be fixed.

Today the window installs a KeyPreview with a lambda that calls handleKey. That method checks whether m_measureButton or m_applyButton is enabled and then calls measure() or applyCorrections() directly. Nothing stops an auto-repeated press, and the enabled check only helps if the commands are already blocked. applyCorrections blocks only after its instruction prompt is answered, and resetZero blocks only after its uncorrected-readings warning. So a second F10 while the instruction is up starts a nested pass. The averaged measurement dialog has the same hand-written handler. The sensible fix is to give KeyPreview a key-to-button map and let it decide, in one place, what counts as a fresh press. It probably ignores auto-repeat, clicks only an enabled button, and ignores keys arriving in a child message box. Both handleKey methods and their QKeyEvent includes then go away.

A map only helps if the buttons really are disabled while a command is in progress. So applyCorrections and resetZero must call blockCommands(true) before their first prompt. Each cancel path then has to call blockCommands(false) itself. When ask returns nothing the window is gone, and I return without touching it, as the code already does elsewhere.

Zeroing has three problems. First, when a zero succeeds, in Measure's offer or in rangeClicked, UncorrectedReadings is cleared. But the Apply button keeps its old state. I'll add updateApplyAvailable, which calls setApplyAvailable with whether uncorrectedRows() is non-empty, and call it at both sites. Second, Measure's zero offer goes straight to zeroAndRestartBaseline(true) even when rows still await correction, and that silently makes them final. It should first ask the same zeroWarning that Reset Zero uses, with Cancel as the default. Third, zeroWithBaseline sets MeterZeroed even for a zero alone. A successful Reset Zero or range change then looks like the reset-and-zero that Measure offers after a file is opened. I'll remember MeterZeroed before the command and restore it when reset is false, so the offer still comes.

BusyGuard currently lives until the end of measure(), so the maximum-reached message appears under a busy pointer. I'll hold it in a std::optional and reset it after finishMeasure. By that point the reading is logged and the data set marked changed.

For closing, closeCommand returns silently while m_meterBusy is set. keepOpenForCommand only sets CloseCancelled. Both should go through mainWindow().refuseCloseDuringMeterCommand(). That probably sets the cancel flag and tells the user why, but I should check that it really stops the close loop just as CloseCancelled did. The averaged dialog's reject gets a similar status message while the meter is busy.

Tests should cover a held key, a second press during the command, and a key typed into the window's own box, across every window with function keys. Each should count exactly one command. In the profile window, the test should fail a zero via Reset Zero and via a range change, then check what Measure's offer does. It should show the uncorrected-readings warning, and after it succeeds Apply should be disabled. After a zero alone, the offer should still appear. When the maximum is reached, busy depth should be zero as the message shows.